When a save, load or help file fails, the game shows only "ファイル処理が正常に起動しませんでした" and never says why, so neither the player nor anyone debugging can tell what went wrong. The reason should be available in plain words without cluttering the box. The help should also be closable partway through instead of forcing the player through every page.

Right now the Dialogs interface has three things. message() is a plain OK box. input() is a prompt. ask() is a yes/no question. Every file failure, from a save, a load or help.txt, goes through message() with the same fixed sentence, and the reason is discarded. The help is shown as a run of message() boxes that cannot be left early. I am adding failure(text, details), which keeps the same caption and OK button and puts the reason in a folded-away detail area. I am giving ask() a details argument too, empty meaning none. I am adding helpPage(text, number, count), which returns false when the player closes the help. Separate methods keep message() simple and keep each decision at the caller.

WidgetDialogs and ScriptedDialogs must both implement the new methods. ScriptedDialogs should record failure reasons in `details` and page numbers in `pageNumbers`. Tests should pin down that each failure records its reason and that a false page reply stops the help at that page.